Several serial-port test files each carry their own private copy of the same polling read helper, and some also copy a helper that captures a port failure. The copies should live in one place that every port test uses, so fixes don't drift between files.

Right now this test file defines its own ReadUntil in the anonymous namespace. It loops up to 200 times, reading the remaining bytes from the SerialPort and sleeping 5 ms via QThread::msleep whenever fewer than n bytes have arrived. At least two other port test files hold near-identical copies. One of them sleeps with Sleep(5) instead of QThread::msleep, and both of those also copy a Failure template that runs a step and returns the caught SerialPortException or nullopt. The duplication is the whole problem.

I'll move both helpers into a shared support header under velunor::test and pull them in with using-declarations. This file only needs ReadUntil, so it doesn't import Failure. The shared version has to keep the same loop bound and 5 ms pause so existing timing behaviour doesn't change. It also needs a portable sleep, because one caller is a winsock test. I still need to check whether QThread is used anywhere else here before dropping its include. The existing tests passing unchanged is the check that matters.